The test helper for the editor window reaches its dialog handle through an accessor call, ed.hwnd(), in every test. It should be reached directly as ed.dlg, and all the tests, this context-menu test among them, should follow that.

Across the suite, tests use ed.hwnd() to get the editor's dialog window, both to send it messages and to look up controls with GetDlgItem. The keyboard context-menu test does this when it sends WM_CONTEXTMENU with the IDC_FILELIST handle as wParam and MAKELPARAM(-1, -1) as the position. Other test files change in the same way, in their SendMessageA, SetFocus and SetWindowTextA calls, so the fixture probably now exposes dlg as a member. I am not wrapping it in a new accessor. Reading the member directly is what every call site will use.

This is a mechanical rename. The message, wParam and lParam stay exactly as they are, and only the handle's source changes. The line gets rewrapped because the call is now shorter. The hook setup, the MF_GRAYED check on saveAs and the title expectation stay as they are. I still need to check whether the Editor fixture keeps hwnd() for any other caller or drops it. The test's meaning does not change. After the keyboard-invoked menu, Save As must be enabled and the title must remain "Rogar".